On the quote detail page, the 资料 tab's margin card can show a price that belongs to a different contract. When the gateway answers the newest-bar request with another instrument's bar, for example copper's close while rb is open, the card takes that close as rb's price. It then works out the margin of one lot from it. The card should only use a bar that belongs to the contract on screen. Until one arrives, the price and the lot margin should read "--". Once the gateway answers properly, the card should show the contract's own close and the margin at it. A wrong margin figure on a trading screen misleads users.

The 资料 tab's margin card has four rows: the price, the multiplier ("x 10" for rb), the rate, and the margin of one lot ("= …"). It probably fills the price from the first entry of the batch newest-bar reply without checking whose bar it is. A reply that lands on the wrong request, or one the gateway mixes up, then passes another contract's close into the margin. The same weakness is being closed for margin-rate replies that name another instrument or another account, in the InstrumentInfo view, the strategy edit page's contract hint and the create-order page. This bar case is the quote-detail piece of that.

The fix I want is to match each bar entry on exchange id and instrument id against the contract the page is showing, and treat a reply with no matching entry as no answer. I prefer that to trusting a reply simply because it arrived for the request that was sent. The reply is exactly what cannot be trusted here, and matching on identity also covers a batch that happens to carry several instruments. A non-matching reply should probably count as a failed fetch, so the existing retry asks again rather than giving up. That lets the card recover on its own once the gateway is fixed. I still need to check how the retry path is wired in the controller that feeds InstrumentInfo.

For the test, I make the simulated market give rb a last price of 3500. I fault the newest-bar command so it always answers with a cu bar whose close is 71230. Then I open rb's detail page and switch to the last tab, 资料. The card is not racing the reply, because the test waits until either a price appears or the bar has been asked for at least three times. Once the pending events are processed, it asserts that the price reads "--" and that the margin row reads "= --".

After the faults are cleared, the test waits for "3,500" and "= 4,200". That checks the rejection is not sticky and that the margin is computed from the contract's own close. The multiplier row reading "x 10" while the price reads "--" shows that only the bar-derived figures are withheld.